A download batch still makes several blocking calls on the async thread that serves every request: reading and saving the remembered folder, showing, focusing and hiding the main window, and sending the completion notification. A slow or stuck settings store or notifier can stall unrelated routes while a batch runs. These calls should run off that thread, and many open folder dialogs should tie up no threads. Failures of background work should be logged with what failed. Temporary files should be removed off the async thread, and item URLs should be normalized before they are fetched.

Today `run_download_job` opens the settings store, reads `LAST_DOWNLOAD_DIR_KEY`, and calls `get_window`, `is_visible`, `show` and `set_focus` directly in the coroutine. After the dialog it calls `hide`, and later it opens the store again to set and save the picked folder. `download_items` calls `app.notify` inline. All of these block, and they run on the executor that answers HTTP requests. Only file work goes through `file_op` to the blocking pool. That helper also swallows every exception with an empty `catch (...)`, so when the pool fails, nothing records what broke.

I will generalize `file_op` into `blocking_op`, which takes a short description and logs one line naming the operation and the exception text, or "未知异常" for a non-standard throw. It keeps the existing shape on purpose. The result is held in an optional local, and `on_failure` is a captureless lambda checked with `static_assert`, because g++ 12 double-destroys some co_await temporaries. Every new call site follows the same rule and builds its fallback inside a lambda, never as an argument value.

Grouping the work matters. Before the dialog, the store read, the Pictures fallback and the window handling all go into one plain function, `before_dialog`, which returns the start path, the window and whether the window was visible. A single pool trip keeps ordering simple. If the pool fails, an empty `BeforeDialog` means no start folder and no window, so the dialog still opens. Hiding the window is its own pool call, made only when it was not visible before. Remembering the folder becomes a lambda whose failure is ignored, as the old code ignored `save()`. `create_dir_all` and `ensure_under_root` were two separate trips with two error paths; I will merge them into `make_batch_folder`. The pool-failure message becomes "创建目录失败: " plus `BACKGROUND_FAILED`, and the error goes to `fail_job`. The dialog itself still holds no thread.

Temporary files change as well. `download_one` creates the `TempFile` on the pool before the fetch, and a retry truncates it. When the coroutine ends, the destructor deletes the file on the executor thread. I will move the file into `FileSink`, which creates it lazily in `on_data` on the engine thread. A retry then discards the failed attempt's file through `discard`, which moves the file into a pool lambda so the deletion happens there. On success, the placement lambda takes ownership of the file, creating an empty one if the body had no bytes. That way an unplaced file is gone before the item's update, and `sink.file` is reset after the move.

The fetch target becomes `normalize_url(url).value_or(url)`, computed once before the retry loop, matching the image fetch elsewhere. If normalization fails, the raw URL is still tried.

Tests should check several things. With more open dialogs than the pool has threads, the folder and image routes still answer promptly, and the process thread count stays close to where it started. A held store should not block other requests. A notifier that throws should produce a log line, and the batch should still finish. A failed retry should leave no stray temporary file in the batch folder, and an empty body should still save an empty file. The fixture's destructor has to release the held store first so that teardown cannot hang.